When a modal dialog opens while the viewer bar holds the keyboard exclusively, both surfaces sit in the top layer and want the keyboard. The dialog can end up without keys. A modal window should always get the keyboard, and the bar should take no keys while one is open.

Right now every layer surface, the top-right bar and the centred windows alike, is created in ZWLR_LAYER_SHELL_V1_LAYER_TOP. The header comment says modal windows take the keyboard, but when the bar's "quillonKeyboard" is "exclusive", two top-layer surfaces both claim exclusive keyboard. Which one wins is then not something I control. Of two surfaces that want the keyboard alone, wlroots gives it to the one in the higher layer. The cleanest fix is to put a modal, non-bar window in the overlay layer, so it sits above the bar and wins focus. The other option, dropping the bar's exclusivity while a modal is up, would mean tracking modal windows across surfaces.

The modal check has to exclude the bar itself. It reads FWindow->modality() at construction, which should be fine because the surface is made when Qt shows the window. Non-modal centred windows stay in the top layer and take the keyboard on demand. The header comment needs rewriting to say this. A test should open a modal dialog while the bar is exclusive and check that keys reach the dialog, then that the bar gets them back once it closes.